When a batch writes its results into an output folder, the folder for each result is created again for every file, even when many files in a row land in the same folder. Files that sit together in a folder are handed over one after another, so almost all of these calls repeat work already done. On large trees, or on slow or network drives, that is wasted effort. Each output folder should be made once for a run of files that share it. Behaviour should not change otherwise: dry runs and results written beside their sources still create no folders.

Today ConvertFile works out the result folder with ResultFolderOf and then, whenever an output folder is set and the batch is not a dry run, calls MakeFolders on it unconditionally. It runs once per source. ConvertFile gets the batch options and the output folder as two separate parameters, and RunBatch holds the output folder as a local const string. Nothing carries over from one file to the next, so there is nowhere to remember that a folder already exists.

The walk yields the files of one folder together, so the cheap fix is to remember the last folder made and skip MakeFolders when the next file's folder is the same. That needs state that lives for the whole batch. I'll bundle what is shared across the batch into one small struct: a reference to the BatchOptions, the output folder, and the last folder made, which starts empty. RunBatch builds it from options and window.ReadOutputFolder(). ConvertFile takes it by non-const reference in place of the options and outputFolder pair. A helper, MakeOutputFolder, does nothing when there is no output folder, when the run is dry, or when the folder equals the last one made. Otherwise it calls MakeFolders and records the folder. I could keep a set of every folder made, but remembering only the last one fits how the walk orders files and stays constant in size. If a folder ever comes around again out of order, the worst case is a repeat MakeFolders, which is what happens now. I'm assuming that call already tolerates a folder that exists.

On edge cases: lastFolderMade starts as "", but the helper returns early when outputFolder is empty. With an output folder set, the folder from ResultFolderOf is probably never "" as well, so the empty start value shouldn't cause a wrong skip. That inference is worth a quick check against ResultFolderOf. The folder is recorded only after MakeFolders returns. If it throws, the error goes through the existing TarvelError handling and the batch ends, so a failed folder is never marked as made. In a dry run nothing is recorded, which keeps it creating nothing. Anything made outside this path, or deleted by someone during the batch, would be missed. That risk already exists between file reads, and HoldFolder comes right after, so I'll accept it.

Everything else that read outputFolder or options now reads them through the run: the WalkRules setup, the ClaimPlace and RejectClash branch, ResultFolderOf, TargetOf, and the dry-run check in ConvertFile. Their behaviour stays the same. Any other caller of ConvertFile, if one exists, needs to change too, so I should search for callers.

A test should convert several files from one source folder into an output folder and check that folder creation happens once for that folder. Files from two sibling folders should give one creation each. A dry run should still create nothing. The results themselves should be unchanged. Counting MakeFolders calls probably needs a seam or a fake filesystem, so I'll check what the existing tests use.